Programs that only need the number of channels in the montage file named by LOCFILE currently have no quiet way to get it. Loading the whole montage ends the program on any fault, and an earlier channel lookup kept the LOCFILE path in an 80-byte buffer, so longer paths broke. Wanted: a lookup that returns the channel count from the first CHANNELS entry in that file, whether or not a //LAYOUT marker is present. It should return distinct negative codes when LOCFILE is unset, when memory runs out, and when the file cannot be read or has no usable number. It must never print or exit, and paths of any length must work.

The montage module today offers Read_Montage, which parses a complete montage and returns -1, -2 or -3, and Load_Locfile_Montage, which adds the LOCFILE lookup and calls Exit_With_Error or Exit_No_Memory on every failure. Neither fits a caller that only wants the channel count. Read_Montage demands a complete, valid montage, so it would reject files that still carry a perfectly good CHANNELS number, and Load_Locfile_Montage ends the program. I add Get_Locfile_Channels beside them. It reads LOCFILE through std::getenv straight into a pointer, so the old 80-byte path limit cannot return.

For the scan I use the stream readers in core/fields.h. Read_Word_Field walks the file word by word. The first word that is_keyword matches against CHANNELS decides the result, and Read_Int_Field converts the next field with %i rules, so hex and octal work and a value beyond int range counts as no conversion. If the number after CHANNELS does not convert, the result stays -3 and I stop there rather than look for a later CHANNELS. Result codes do not follow Read_Montage's convention: -1 for LOCFILE unset, -2 for bad_alloc, and -3 when the file cannot be opened or holds no convertible number. The module header and its comment need a line on the new function, and the note that only Load_Locfile_Montage ends the program still holds.

The tests should pin down several things. The first CHANNELS wins even before //LAYOUT. Lower-case "channels 0x1e" gives 30. CR LF files work. Non-numeric, missing and overflowing values all give -3, and so does a nonexistent path. An unset LOCFILE gives -1. The shared eeg30dos.loc montage should give 30. A separate test with a file name well past 80 characters covers the buffer fault.